Surface textures in the synthetic face rooms and in the probe scenes can only repeat both ways or clamp both ways. One wrap mode covers S and T together. Real rooms can have pictures that repeat along one axis and clamp along the other. The probe scene and the GL upload should carry each texture's S and T wraps separately. The generated face rooms should include textures that repeat one way only, and those textures should be uploaded to the GL with their own wraps. This way the CPU lookup and the batched GL views get tested against the same mixed-wrap textures that real rooms produce.

Right now a texel picture holds a single wrap. `Noise` takes one `TWrap` and hands it to `MakeTexels`. `FaceRoomScene` chooses one wrap for every surface texture, Repeat when `options.RepeatingSurfaces` is set and ClampToEdge otherwise. `UploadSceneTextures` turns `texels.Wrap` into one GL enum and sets both `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` from it. A texture that repeats along S and clamps along T therefore can't be described, generated or uploaded. Since the scene's probe lookups are compared against the GL, the mixed case goes untested.

The cause is that the wrap is modelled as one value per texture. In GL it is two independent parameters. The texel record needs a `WrapS` and a `WrapT`, and `MakeTexels` takes both. That part belongs to the texel code. Here I only have to follow it. The room-side scene builder should probably stop inferring repetition from the surface loads and read each image's own GL wrap fields instead, but that is outside this file.

In `Noise` I replace the single wrap argument with `wrapS` and `wrapT`, and both default to ClampToEdge. Most callers want clamping: the 4×4 face pictures and the light pages. The defaults let those call sites drop the explicit `TWrap::ClampToEdge` rather than repeating it twice. I considered keeping the one-argument form and adding an overload, but two defaulted parameters are simpler and mirror the new shape of `MakeTexels`.

For the surfaces, when `RepeatingSurfaces` is on I want mostly full repetition plus a steady share of one-axis textures. I'll use the surface index k modulo 3. When k % 3 is 0 the texture repeats both ways, when it is 1 only T repeats, and when it is 2 only S repeats. This is deterministic and needs no extra draws from `random`, so a given seed yields the same texture sizes and noise it did before. A room with a few walls plus the block always gets every kind. With `RepeatingSurfaces` off, both wraps stay ClampToEdge, as they are today.

In `UploadSceneTextures` I'll use a small lambda that maps a `TWrap` to `GL_REPEAT` or `GL_CLAMP_TO_EDGE`, and call it once per axis. If I miss any place that still reads a single `Wrap` field, it will fail to compile once the texel type changes. That makes the remaining call sites easy to find, but they still need checking.

The tests should pin down that the CPU bilinear lookup matches the GL under each wrap combination. That includes repeat on S only and repeat on T only, and coordinates far outside 0..1 on both sides, where precision decides which texel is chosen. Degenerate sizes such as a single texel or a single row under repeat belong there too. At the room level, the batched probe views over face rooms with repeating surfaces should stay within the agreement contract against the CPU rasteriser. The face-room textures have to be uploaded with their per-axis wraps so that both sides see the same texture.